Recovering unsaved work fails for nodes that have no UID in their file, as in files from older installations. The session gives such a node a new UID, the journal keeps its record under that UID, and on restore the UID matches nothing. The kept text is dropped with a note that the node "is no longer" in the holder. Edits to these nodes should come back like any other. The recovery offer should also be more useful. For a holder kept whole, it should say what differs from the file on disk. Long lists of node names should be shortened.

Today `collectHolder_` writes a node's Record element and nothing else. `applyRecords` puts all the records into one scratch holder, reads it, and for each scratch node looks up `findNodeByUID_` in the freshly loaded holder. That works only when the UID in the record is also in the file. A node whose file entry has no UID gets a new one each session that needs it. The UID in the journal is therefore one the reloaded file never had. `findNodeByUID_` returns null, and the edit is lost with the "is no longer in" message. The UID is simply not a stable key for these nodes.

I could fill in missing UIDs on load or on first commit, but that changes the file the user has not saved. What the journal can know is the node's place. Between the base file and the records nothing reorders the nodes, because anything that moves nodes keeps the holder whole. So I'll write an "at" entry holding `indexOfNode_` just before each "record" entry. `readJournal_` will pair the two into a record of index and text, which needs the new `Record` struct in `FoundJournal::Holder`. If a journal has a record with no "at" before it, the index stays -1.

Applying a record then works per record. I read it alone through a small helper, `nodeOfRecord`, that wraps it in an empty Holder element and accepts exactly one node. I take `nodeAt_(record.index)`. If that node has a UID and it differs from the record's, it is the wrong node, so I drop it. If I have no node then, I fall back to `findNodeByUID_`, but only when the record's UID is non-empty. An empty UID at the place is accepted, and that is precisely the older-file case. This probably relies on `nodeAt_` returning null for -1 or out-of-range indexes; I'll check that. Reading each record alone also means one bad record only costs itself, logged as "a kept node … could not be read", instead of failing the whole batch.

There is one case where the place lies: a rename in a sorted holder can move the node. The name commit in `TFrameMemoNode::UI2Model` is split out. When the node was renamed, it no longer goes through `noteNodeCommit_`, so the holder is presumably kept whole instead. The restore wording in the header comment changes to match.

For the offer text, I'll add "path" to `holderHead_` so a whole-kept holder can be compared with its file. `differenceFromFile` reads the disk file and the snapshot and compares the written records keyed by UID. It lists nodes that are changed or new, then nodes that are gone. It says "(a new holder file)" when the path is empty, cannot be turned into an OS path, does not exist, or does not read. It falls back to "its settings or the order of its nodes" when no record differs. Nodes without a UID all share the empty key there, so that comparison is rough for older files. It is only descriptive, though. `nameList` shows five quoted names and then "and N more". The record-based line becomes "nodes changed" and uses the same list, with names deduplicated through `std::find`.

The test fixture `makeMemoFile` now strips the UID from each holder's second node. A test should edit that node, journal it, reload, restore, and expect the edited memo to be back with no "no longer in" note. A second test should make the node at a record's place carry a different UID and check that the record still lands on the node with its UID. It is also worth asserting the description for a whole-kept holder and the truncation past five names.